Closing the character window from the window manager, through its close button or the taskbar, leaves the engine thinking the character is still shown, and no tray entry appears to bring it back. Closing should behave like Hide from the character's menu: the Hide animation plays, the window goes away, and the usual way back stays available. Separately, decoded frame images build up without limit, so a large character can end up holding every image it has.

CharacterWindow has no closeEvent today, so QWidget's default accepts the close and hides the widget directly. The agent's visible flag does not change, so anything keyed on visibleChanged, like the tray entry that appears while the character is hidden, never fires. I'll override closeEvent to ignore the event and call agent_.hide() instead. The engine then plays the Hiding animation and hides the window through its usual path, so the engine, the window and the way back agree. I'm not closing the window and syncing the agent afterwards, because that would skip the animation. A test should check that close() returns false, that the window is still visible right after, and that after settling exactly "Hide" has played and both the agent and the window are hidden.

The same file composes each frame in refresh(), and the character keeps the images it decodes. I'll call character.trimImageCache with an 8 MB bound after each compose. That keeps recently used images around for the next frames while capping memory, and it needs trimImageCache on the character type, which I still have to check or add.